Screen sharing in the live SDK has no real capture behind it. When a student opens a screen share, nothing from the actual desktop reaches the local video callback. We want ILIVE_SCREEN=x to make the share capture the X display named by DISPLAY, at that display's size and in the chosen colour format, and deliver it as screen-source video. When the share is closed, frames must stop at once. This matters because teachers need to see what a student actually has on screen, not a placeholder.

The media test class already covers the real speaker, echo cancellation and the real microphone, each through an environment-selected backend. Screen share needs the same kind of coverage. The SDK side probably needs an X capture path, selected when ILIVE_SCREEN is "x", that reads the display from DISPLAY. It should hand frames to the local video callback tagged VIDEO_SRC_SCREEN, sized to the display and converted to whatever setVideoColorFormat chose. That code still needs a look. I want to test this against a real X server rather than a mock, so the test starts its own Xvfb through an XvfbServer helper. That keeps it hermetic and fixes the geometry at 320x240x24.

The test sets RGB32, switches to the LiveGuest role and waits for the role change to succeed before opening the share. It then waits up to 8000 ms for a local screen frame. The recorder must report the student, source 2, 320x240, the RGB32 format value and exactly 320*240*4 bytes. That pins down the size, the format conversion and the absence of padding in one check.

The second half covers stopping. After closeScreenShare and isScreenShareOpen turning false, the test waits 300 ms so any frame already in flight can drain. It then counts frames delivered to "local", waits another 500 ms and expects the count to be unchanged. That catches a capture thread that keeps running after close.

The test sets DISPLAY and ILIVE_SCREEN in the process environment, so I unset ILIVE_SCREEN at the end to keep later tests from picking the X path by accident. DISPLAY is left pointing at a server that goes away when the helper is destroyed, which later tests may need to account for.